When a command is denied on a folder, the hint always asks the user to grant read permission on it if the folder is unreadable, even when the command only enters the folder or makes files in it. Only commands that list a folder's names need it readable. The hint should ask for read permission in that case alone, so it stops asking for more access than the command needs.

In List, when the directory iterator fails with EACCES or EPERM and stat on the directory still succeeds, the code returns a FaultError built inline with kind kDenied and the path. DiskHint picks its wording from access() checks on the folder. Whenever R_OK fails it adds "read" to the request, because it cannot tell whether the command wanted to list the folder or only to enter it or write into it. The fault has to carry that fact, so I am giving DiskFault a `listing` flag that defaults to false. Only List sets it, because it is the call that reads the folder's names. Rather than add the field to the designated initializer, I build the fault first, set listing, and std::move it into FaultError. That needs <utility>.

DiskHint then chooses between "enter it" and "make files in it" from X_OK alone. It asks for read only when listing is set and R_OK fails. Other places that build kDenied faults keep the default false, so their hints drop the read request. I should look over those callers to make sure none of them also lists a folder. Tests should cover an unreadable but enterable folder: a listing gives "let this user read it", and a non-listing command gives "make files in it". They should also cover a folder that is neither readable nor enterable, with and without listing.